The fill/copy/turn floor benchmark is supposed to measure the cost of writing every pixel of a w×h bitmap. Whole-width canvas fills now keep uniform rows as a single pattern row, so the benchmark no longer measures that cost. It should keep measuring the full per-pixel work.

Right now floor_fill_copy_turn whitens the working bitmap through Canvas().FillRect over the full width and height. Full-width fills now go through fill_rows, which records the rows as uniform and writes one pattern row instead of the pixels. Assign then copies only the rows outside the uniform band plus the pattern. So the "floor" quietly turns into a measure of one row, and the benchmark stops showing the baseline cost the render benchmarks are compared against. The turn into the third bitmap may take the same shortcut; that still needs a look.

I'd rather not change the canvas, since the pattern shortcut is the point of the bitmap work. Instead, in the loop I take pixels(), which settles everything and hands back the whole buffer, and std::fill_n w*h white pixels directly. Writing through that pointer does not register uniform rows, so Assign and the turn see ordinary pixels. I size the count with std::size_t to avoid int overflow on large sizes. I also update the comment to say the floor is the cost of touching every pixel. The benchmark's numbers should now reflect real full-buffer writes again.